The strict XML reader only checks and counts a document. Once it admits one, JUCE's parser builds the tree the plug-in actually loads. That parser has quirks the reader cannot see. It drops runs of wide spaces as whitespace. It reads lead bytes past four as huge code points. It lets value trees treat names with a colon as binary blocks of any size. Text beside elements crashes its one-line writer.

The state load should use the tree the reader builds itself, and JUCE's parser should play no part in it. For every document it admits, the reader must build what JUCE would build. It must also read back, unchanged, anything JUCE's writer produces for trees of any names and values.

Today the reader's pass over a document yields only an XmlCensus: elements, attributes, the most attributes on one element, and depth. The mutation test damages written documents 5000 times each. For each mutant, it asks StrictXmlReader::census with unlimited counts, parses the survivors with juce::parseXML, and checks that JUCE's counts match the census. The state load does the same in two steps. It calls DocumentLimit::state.admits on the bytes, then hands them to juce::parseXML. So the census vouches for size, but the tree we load comes from a parser whose reading of text, names and characters differs from ours.

That gap is the problem. A count match says nothing about content. A run of U+3000 and U+2028 is not whitespace to our isSpaceCodePoint, but JUCE drops it as whitespace under a UTF-8 locale. A name like "base64:x" passes our isNameChar because it allows ':', and a value tree then reads it as a binary block of whatever size the value claims. Patching each quirk with more counting rules would chase JUCE forever. So the reader should build the juce::XmlElement itself from what it has already validated, and the load should take that tree directly. One pass validates and constructs, and nothing unweighed reaches the processor.

Building means decoding references and UTF-8 into code points and re-encoding them. A small appendUtf8 does that, and juce::String gets built from the UTF-8 through a char pointer. I drop ':' from name characters so no name can take the binary form at all. isSpaceCodePoint goes away because the reader no longer needs to second-guess JUCE's whitespace dropping. The edge cases to watch are those in the new foreign-markup entries. They include text beside child elements, wide-space text, a negative or enormous base64 size, a plain name next to its base64 twin, a colon name, and a lead byte past four. Each should now be refused or built faithfully, never half-admitted.

Elsewhere, the helper that turned a census into counts changes to go through a test-side read. stateAdmits and the mutation test's load both call StrictXmlReader::read with DocumentLimit::state instead of admits followed by parseXML. The largest-documents tests gain a check that every document the full editor writes builds the same under our reader and JUCE's. That covers current unit presets, presets as the previous edition wrote them, and a curve preset, each in both default and single-line format.

In this file, the mutation test stops comparing counts. It asserts that whatever we admit, JUCE also parses, and that our tree isEquivalentTo JUCE's, with attribute order significant. The admitted fraction should stay above a twentieth, so the comparison still means something. The state round trip compares the reopened chunk and the saved text as trees our reader builds, this time ignoring attribute order.

The new property test generates value trees from a fixed seed, 2000 of them at depths one to four. Names come from a restricted character set. Values are doubles, ints, or strings mixing every character JUCE's writer escapes: quotes, ampersand, angle brackets, tab, CR, LF, controls 1, 31 and 0x7f, no-break and wide spaces, U+FEFF, U+FFFF, an astral code point and U+10FFFF. Each tree is written in both formats. Our reader must accept every text and rebuild it equivalent to the element JUCE wrote. That pins down escaping and encoding in the direction we rely on most: reading back our own saves.